A get-word instruction keeps its word's index in a different field from the right-hand word of the arithmetic instructions, even though both are read by the same reach. The interpreter and the listing each decode it separately. Give them one layout and one reading, so the two cannot drift apart.

Today the compiler's operand path emits GetWord with the index in a, the reach in b and the word itself in k. The interpreter's GetWord case picks globals.at(a), locals + a, or lookup::peek(&k) by reach. In this listing, operands() repeats that three-way choice by hand and prints global_name, a bare number with "local", or just "word". The arithmetic instructions already keep their right operand's index in c and decode it through right_operand and right_reach. So GetWord is the odd one out, with the same logic written twice. I'll move GetWord's index into c and split the non-constant part of right_operand into a shared word_by_reach. Then the interpreter's GetWord calls word_by_reach, and the listing prints GetWord with right_reach like the arithmetic instructions.

Since GetWord no longer sets a, anything else that reads a for GetWord needs a look. The listing text for get-words will probably change to whatever right_reach prints. I'm also folding the repeated any/all check into tests_values, in the compiler and in resume_block. A test should check that a get-word still reads global, local and other-reach words correctly. It should also check that an unset word is still handed over, and that the listing shows the right reach and index.